When the simulator switches to another operation, or its operation is deleted, or the drawing is replaced, the simulate page keeps showing the old operation's memo, move counter and stock model. The page should start fresh for the new operation, or empty for none. A kind of operation without solid simulation should not leave a stale stock model behind either.

Today SelectOperation sets the echo flag and rebinds the echo writer, but tells the window nothing. OperationGone and ClearDrawings tidy up the simulator's side, but the window is never told. So the memo lines and the status counter still describe the previous operation. PrepareOperation creates a solid only when SolidSimChecked is true and otherwise does nothing. That leaves the model from the operation before. Disabling the box for a kind without solid simulation keeps it ticked, so a user could not even switch that model off. I'll add a window notification with an empty default body, so other windows need no change. The simulator calls it with the operation from SelectOperation and with null from OperationGone and ClearDrawings. The page then resets the memo to the rewind layout, with the caption in the third line, or clears it together with the status text.

I'll also have PrepareOperation call FreeSolid when the box is off, and have SetSolidSimEnabled(false) untick the box. Freeing on the unchecked path, rather than checking the operation's kind in the simulator, keeps the checkbox as the single source of truth. Tests should pin down three things. The memo resets on select, and empties on delete or on a drawing replacement. An unticked or disabled box leaves no solid after PrepareOperation. Disabling the box unchecks it.